The registration dialog tests keep their own hard-coded copies of the dialog's view IDs: account, password, confirm-password, register button and status line. The dialog source has the same numbers in its own private list. If anyone renumbers a view in the dialog, the tests keep compiling but type into or click the wrong view, or read the wrong text. The login and bind-phone tests have the same problem. Each test should get these IDs from the dialog itself, so there is only one place to change them.

Right now this test file defines kAccountEdit as 200002, kPasswordEdit as 200004, kAgainEdit as 200006, kRegistButton as 200009 and kStatusLine as 900000 in an anonymous namespace. It also defines kAborted as 3. The CRegistDialog source repeats the same view IDs in its own anonymous namespace, and the login and bind-phone tests each repeat their dialog's IDs too. Nothing ties the copies together, which is the underlying problem.

I'll make the IDs public static constants on each dialog class: CRegistDialog::kAccountEdit and the rest, plus the matching ones on CLoginDialog and CBindPhoneDlg. Then I'll delete both the dialog's private list and the tests' copies. I could instead put all the IDs in one shared header. The numbering argues against that. The register status line is 900000 and the login status line is 100009, and the account-edit IDs also differ between dialogs, so one flat namespace would need renamed or prefixed constants. Scoping each ID to its dialog avoids the clash and makes each call site say which dialog it targets. The register dialog's private list also holds kFindPasswordButton, which the dialog still uses, so it has to move onto the class with the others.

kAborted is identical in every test file. It probably belongs in the shared test helpers next to UiScript, and I still need to check that it is declared there once every local copy is gone. I'm also tidying OnAnswered in the dialog, using TakeAnswer and EndWithSuccessBox, and that must not change how it behaves.

The existing tests should pass unchanged. From now on, removing or renaming a dialog ID has to break the test build instead of quietly pointing the test at the wrong view.